The per-kind command tables are called "specs", but they describe layout: class name, generic keyword, and each field's kind, name and the version after which it appears. Rename them throughout to reflect that, so readers stop expecting validation rules or semantics, with behaviour unchanged.

Today TFieldSpec and TKindSpec carry only structural data, KindSpec(kind) returns a row for kinds 0..63, and TCommand::Spec() wraps it. Everything downstream uses these rows for shape only: InitFields builds fields from them, FieldPresent and FieldIndex compare after_version and name, Save skips fields by version, and error messages and trace tags print class_name. "Spec" suggests more than that, so I rename the types to TFieldLayout and TKindLayout, the lookup to KindLayout, and the accessor to Layout(). I do a straight rename rather than keeping an alias, because an alias would leave two names for one thing.

In this writer's Generic, the local `spec` becomes `layout`. It still picks class_name or keyword through UsesClassName, and it still reads each present field's name. Other callers need the same rename: the call manager's TracePending, the page compiler's error messages, the table definitions, and TCommand's own methods. Nothing changes in behaviour, so the existing writer and round-trip tests should pass unchanged. A build is the real check that no caller is left behind.